Deleting a patient's care-plan data through QZ04022_Elimina does not work as it should. The host passes the record list, date ranges, cancel flag and PC date range, but the plugin ignores all of them and only forwards the flow item. The deletion should receive everything the host sends and report cancellation back to the host.

Today QZ04022_Elimina leaves the Collection and five of its Variant parameters unnamed. Inside Protetto it calls R().EliminaACN with only itmFlusso and RisorseEliminate. As a result, the ACN deletion cannot see which local records are involved or which date window applies, and it cannot set Cancel. Every other QZ04022 entry point probably forwards its whole argument set the same way; RecordsLocaliACN, for example, does take both date pairs.

I am widening the EliminaACN entry in the X-macro function table to the same eight parameters as the plugin export, in the same order. The plugin method then just names its arguments and passes them through. I am not deriving records or dates inside the plugin, because the implementation behind R() owns that logic. Any existing EliminaACN implementation needs the new signature. An end-to-end test should call Elimina alongside InvioPaziente with real lists and date ranges, then check the Cancel flag, the RisorseEliminate text and the bundle sent to the FHIR endpoint.